The label-pattern fuzzer aborts on inputs that contain non-ASCII bytes. It checks the matcher against libc fnmatch, but the two disagree legitimately there: label patterns match whole UTF-8 characters, while fnmatch in the C locale matches single bytes. These false crashes hide real findings, so the fnmatch comparison should only run where both sides agree on what a character is.

The fuzz target splits its input at the first NUL into a pattern and a label and runs our matcher. It aborts on a few self-consistency checks, then compares against fnmatch with flags 0. That comparison already skips patterns containing "[:", "[=" or "[." because fnmatch supports character classes that labels do not use. It also skips labels with an embedded NUL. What it misses is encoding. Our matcher treats "?" and bracket sets as matching one UTF-8 character. The harness never sets a locale, so fnmatch probably runs in the C locale and works byte by byte. A pattern "?" against a two-byte "é" therefore matches on our side and fails in fnmatch.

I could try a UTF-8 locale for fnmatch, but that is global state, depends on what the host has installed, and brings in its own collation quirks. It is simpler to skip the fnmatch comparison unless both the pattern and the label are pure ASCII (every byte below 0x80). A small helper in an anonymous namespace can do that check, and the comment should say why. The earlier self-consistency checks still see every input, so multibyte handling keeps its coverage from them.